Large reports produced by the text engine should not need every output line held in memory until the run ends. Lines should go to disk while the rows are still being read. Even so, a run that fails partway, for example on a server error after much has already been produced, must leave the existing output file exactly as it was, with no partial or stray file left in the folder. A successful run should replace the file, keep its existing permissions, and, when the output name is a symbolic link, write the file the link points to rather than replacing the link.

As I read it, the engine currently collects its output lines in memory (engine.Lines) and writes them out in one go. An existing test already expects Lines to be empty after a run. For big result sets that means the whole text sits in memory before anything reaches disk. I want lines flushed to the output in pieces as rows arrive. But writing straight into the target file would break something the user probably relies on today: when a later block fails, the old file survives.

So the output should go to a temporary file in the same folder and only take the target's place when the run finishes. On any exception the temporary file has to be discarded so nothing is left beside it. A save-file approach fits this better than writing in place with a backup copy. The backup route needs its own cleanup and restore logic, and it still leaves a window where the target is half-written.

The edge cases come from replacing the file by rename. A freshly created temporary file gets default permissions, so the target's permissions have to carry over. A rename onto a symlink would swap out the link itself, so the name needs to resolve to the link's target before the temporary file is placed and renamed. I still need to check whether the Qt mechanism I use already handles both of these or whether I must do it by hand. The failure path also has to cover exceptions thrown from the database layer mid-run, not just write errors.

The test should start with an existing "old" file that has distinctive permissions. It then runs a template whose first block writes 20000 rows of 40 x's each, enough to exceed any single piece, followed by a block that divides by zero. After that I check that the content is unchanged and that the folder, hidden files included, holds only out.txt and t.xml. A successful run should then produce 20000 lines with the right first and last lines and the same owner and group bits. I mask out the User bits because they reflect the current user rather than the file. Finally, after turning out.txt into a link to real.txt, a run must keep the link intact and write CP1251 Cyrillic text into real.txt.